The comment after the region move in ListSizer::update_rows misstates when the toolkit actually performs the move. It should say correctly when the move takes effect relative to drawing, so that later edits do not break the ordering the row redraw depends on.

update_rows shifts a region of the list window with gdk_window_move_region by -shift * pitch and destroys the region. It then loops over the rows and calls the class draw_row for each one that is marked in draw[] and is not GTK_VISIBILITY_NONE. The comment there claims that the toolkit carries out the move before anything is drawn straight into the window. That is only half the story. As I understand the toolkit, it holds the move until one of two things happens: it redraws the area the move left bare, or something draws directly into the window. Our draw_row calls are the second case, so the move still comes first and the code is correct. The comment just gives the wrong reason.

I want the comment to name both triggers. It should also note that a bare area always exists, either where the new rows land or, at an edge of the view, where rows come in from outside it, so the flush is guaranteed either way. That behaviour in the toolkit probably deserves a second look before I commit the wording. The change touches only the comment, so nothing else needs updating and no test has new behaviour to pin down.